When pixels of an RLE-compressed DIB are read or written, GetPixels and SetPixels report "Bad DIB Type" even if the coordinates lie outside the image. A bad position should be reported as a position error whatever the pixel format. Only an in-range access to a compressed bitmap should fail with the bad-type error. That way callers get the same error for out-of-range access on every kind of DIB.

Today TVelDIB::GetPixels and SetPixels test `s.compression != BI_RGB` first and throw EVelDIBBadDIBType. Only after that do they compare x and y against `s.width` and `s.AbsHeight()`. So an out-of-range call on an RLE page never gets to the range check. The fix is to swap the two guards: run the EVelDIBPixelPositionRange check first, then the compression check. I could instead fold both into one condition, but that would blur which exception is thrown. Swapping keeps both exceptions and their messages exactly as they are.

In SetPixels the value check for 8- and 24-bit data still comes last. It still throws EVelDIBPixelPositionRange with the same "Pixel Position is Out of Range" text. It can only be reached for BI_RGB data, so a bad value on a compressed page still reports the bad type. On uncompressed data the order of the first two guards makes no difference, so nothing there changes.

A test should build an RLE8 DIB and check three things. In-range GetPixels(0, 0) and SetPixels(0, 0, 1) throw EVelDIBBadDIBType. The same page can still be expanded through AssignTo. Coordinates such as (-1, 0) or (width, 0) throw EVelDIBPixelPositionRange.